tolka-cli can compute contest distances and points for two points given at a time. It has no way to check a whole VHF contest log. People who submit or adjudicate EDI logs want to give the tool one or more log files and get each log's QSO points checked by the IARU Region 1 rule. They also want, for a single file, a corrected copy of the log written out while the report goes elsewhere. Today the points in such a log have to be worked out one line at a time by hand. That is slow and easy to get wrong.

Every command in kCommands is a LineFunction today. run() builds an OutputBuffer and a Tally and feeds it lines, from standard input or from operands joined into one line or taken one per line. An EDI log is not like that. It is a whole file whose QSO records need the station's own locator from its header, and a corrected log has to splice changes back at their byte offsets. Forcing that through the line model would be a poor fit. So I am giving Command an optional FileFunction, defaulting to nullptr so the existing rows stay as they are. run() hands the operands, settings, sinks and messages straight to it and returns its exit status before any line machinery is set up.

The edi row gets kEdiBit and an operand count of 0, which means any number. A --write option sets settings.write. parse_arguments has to refuse two cases with usage errors. A file command given no operands gets "%s needs a FILE", because reading standard input makes no sense when files are the point. --write with more than one operand gets "--write takes one FILE at a time", because the corrected log goes to standard output and two logs there would run together. These checks sit after the existing operand-count check, so that one still applies first.

The edi.h side needs help from elsewhere. subsquare_centre gives the contest place of a 6-character locator. format_contest_kilometres prints the truncated kilometres the way the distance line does. The reader's offset() lets the writer put changes back in place. Tests should pin down both usage messages. They should also check that edi with --write but no file is refused even though standard input is supplied, and that the existing commands behave exactly as before.